Several controls repeat the same boilerplate. Each one has its own copy of the palette-recolouring code, and each list class has its own index bounds check that throws "List index out of bounds". Controls also have no shared way to draw themselves through their own Paint. These helpers belong in one internal place, so behaviour stays consistent and new controls can reuse them.

Today TControl::ColorChanged and FontChanged each copy the palette, set one or more roles to a converted colour, and write it back. TListBox::ColorChanged and the list view repeat the same steps with Base and Window. TListItem::Cells has a private `checked` helper and TListBox::Lines has a `check` helper, and TListItems::Delete inlines the same test. All of them throw std::out_of_range when index < 0 or index >= limit. I am declaring three helpers in the internal detail header: one that sets a list of palette roles to a TColor, one that returns a checked size_t position or throws, and one that makes a plain widget whose paintEvent calls its control's Paint. That last one needs a new virtual TControl::Paint(QPainter&) const that does nothing by default. It also has to call ensureQtApplication first.

The header now needs QPalette, cstddef and initializer_list. The QKeyEvent forward declaration is probably no longer used, but I should confirm that. Insert still passes Count() + 1 as the limit, so appending at the end stays allowed. Tests should check the out-of-range throws at -1 and at Count(), Insert at Count(), and that the palette roles actually change.